The test helpers that describe motion scenes use types ending in "Spec": MotionStepSpec, MotionClipSpec and MotionConfigSpec. These are easy to mix up with real specifications. They should be renamed with a "Plan" suffix across the helpers, benchmarks and tests, so that fixtures read as plans for config files the tests write. Behaviour must stay the same.

The shared test utilities declare MotionStepSpec, MotionClipSpec and MotionConfigSpec. BuildMotionConfig and WriteMotionConfig take a spec, and Installation::WriteScene, Step, Clip and Scene all pass these types around. The types only describe what text to emit into a scene file, so I'm renaming them to MotionStepPlan, MotionClipPlan and MotionConfigPlan. Parameters named spec become plan. The name MotionLoopBlock and the generated file format stay untouched. A typedef alias would leave two names alive, so a plain rename is cleaner and the compiler finds every user.

In this finger-saver test file, WriteFinger takes a vector of steps, so its parameter type has to follow the rename. The benchmark's SceneTick and the demo ScriptTicks helper also need updating. Other test files probably use these types too and still need a look. While I'm here, I'm also giving the one-line `if (height == 122)` check in HeightsKeepTheBottomBandFree braces. No new test is needed, because the existing tests compiling and passing unchanged is the check.